The player window today is only an empty frame: it has the caption "Korvo" and the main menu, but no display, no drive, and none of the bars. The queue bar, position bar, volume bar, button bar, separator and status bar need to be docked around the client. The window should take its CD-audio drive and volume devices when it is created. Every command (menu, accelerators, buttons, pop-ups, tray menu, mouse gestures) should reach one place. The height should follow from the elements shown, and the width should never shrink below what the bars need. Until this is done the frame cannot play anything.

At present TMainFrame owns the menu, the option store, the profile and the settings, and nothing else. Its header comment says the client joins later through TSettings::SetPlayer, and until then the frame holds only its menu bar. The constructor takes just the app. Command() is private and only serves the menu. TSettingsFrame callbacks such as UpdateElementChecks exist, but there are no elements behind them to show or hide. That is why the frame cannot be the real player. It never gets a drive, it has no volume devices, and it has nowhere to report hints or a wait cursor.

I want the frame to build the client itself instead of waiting for it to join later. It will build a TMainWindow that holds the display, the drive and the play controller. So the constructor takes a std::unique_ptr<TCDAudioService> for the drive and a TAuxOutput reference for the volume devices. The drive belongs to the player. The mixer should stay the caller's, because main owns a TAlsaMixer and the tests can pass a fake. I will document that the volume devices must outlive the frame. The destructor becomes out-of-line.

Command() becomes public and stays the one dispatcher. I considered connecting each button, tray item and gesture straight to the controller, but the menu already goes through Command(). Sending everything else there too keeps help lookup, hints and enable states in one place. The elements get a fixed order: the menu bar, queue box, position slider, volume bar, buttons and status bar. A bar's window id is also its toggle command. View presets map to subsets of these elements. I will expose both as static functions so the menu code and the tests can share them. The custom view goes into the Settings section as space-separated ids. When read back, it is capped by a fixed buffer size.

Sizing is the tricky part. The height must always be computed from the elements shown. It should never be stored or resized by the user. Hiding the menu bar or any bar must therefore fix the height again and keep the width. The width has a minimum that the bars impose. PlaceWindow with too small a width must clamp to minimumWidth, not to the requested value. The saved position test's old width of 320 probably falls below the new minimum, so that test moves to 620 and 600. It also needs a check that a width of 50 ends up at minimumWidth. Hiding the menu bar also needs a Restore Menu entry in the window menu. The window menu is offered in the system tray where a tray is available, and the code should not assume one exists.

The frame also becomes a TStatusHint. ShowHint and ClearHint drive the status bar text, the wait cursor and a disabled window. Hints can nest, so I will keep a depth counter and restore the window only when the outermost hint clears. The caption changes when the window is minimised, so I will handle changeEvent. The mouse press and double-click overrides carry the frame's mouse gestures, which feed into the same dispatcher.

Outside this header, main has to create the mixer and a CD-audio service and pass them in. Every Frame test needs a manual drive and a fake aux output. The tests should pin down several things: the menu bar still shows its popups, the settings still load during setup, the minimum-width clamp holds, and Alt+M still hides and restores the menu bar with the height recomputed. Element toggling and the presets also deserve tests of which bars end up visible.